When a project fails to open, whether at start-up, on Open, on a drop or on Import, the person may get several separate error boxes or a box that does not name the file. The window can also be left holding a half-loaded project. A failed opening should leave an empty, unnamed project and show a single message that names the file and, where it is known, the reason. If the person cancelled at one of the load's questions, no message should appear.

Today LoadProjectFile takes only an optional Source and forwards it to ProjectFile->Load. Load shows its own message boxes for whatever makes the file unreadable. OpenProject also shows its own "UnsupportedFileFormat" box, and FormShow adds a separate "FileOpenError" box naming the argument, so one failure can produce two boxes. Each caller handles the failure in its own way. I want the load to hand back why it failed rather than display it. That way one caller-side routine can clear the project and report once.

The plan is to add an optional TLoadFailure pointer, defaulting to null, to LoadProjectFile and pass it through to Load. Existing callers keep their current box-showing behaviour. This header only needs a forward declaration of the struct. When the pointer is given, the reason goes into it instead of a box, and Load should keep the first reason it finds. A cancelled question sets Declined so the caller stays silent. An empty Reason, for example a file that could not be opened, still needs a message that names the file. Tests should check three things: a bad file gives one box that names it, a cancel gives no box, and a null Failure still shows the box as it did before.